`ambrik-inspect --status` reads logs/status.json under /opt/orbisk/agent whenever no install folder is given. On a machine where the agent is installed somewhere else, the check looks in the wrong place and reports "unknown", as if the agent were not running. Monitoring that calls the command with no argument then gets a false alarm.

Without an argument, the command should find the folder the agent is actually configured to use, and fall back to /opt/orbisk/agent only when that setting is absent. An explicit INSTALL_DIR, `--json`, and the 0–3 exit codes should keep working as today. `--help` should describe the new default.

Right now `main` handles `--status` itself. It walks the arguments: `--json` sets the JSON flag, and a last argument that is non-empty and does not start with '-' becomes the install folder. Anything else prints a usage line and returns `kStatusUnknown`. It then calls `checkStatusFile` with `platform::nowSeconds()`, prints the report and returns the code. The default folder is the literal "/opt/orbisk/agent". The help for the mode sits inside `kHelp` and states that default. An agent installed elsewhere is therefore never found unless the caller knows its path.

To fix this, the command has to read the agent's `AgentInstallDir` from the registry, using the key path the agent's settings define. I'd rather not pull `platform/registry` and the agent settings header into the inspector's `main`. The status-check module already owns reading and judging the file, so I'll move the whole command there. That means a `runStatusCommand(argc, argv)` that does the argument parsing, the registry lookup, the printing and the exit code, plus a `kStatusHelp` string next to it, so the usage text and the behaviour stay together. `main` then dispatches in one line and prints `kHelp` followed by `kStatusHelp`, both for `--help` and when no files are given.

The argument rules and the usage error have to move over unchanged: `--json` may appear anywhere, and the folder is accepted only in last position. A missing or empty registry value must fall back to /opt/orbisk/agent, never to an empty path.

Tests should check four things:
- An explicit INSTALL_DIR wins over the registry.
- A bad argument still returns the unknown code.
- The fallback applies when the registry has no value.
- The `--help` output still includes the status usage.